Some ordinary spreadsheets are refused with an "out of bounds" markup error even though their real XML structure is modest. Text that only looks like markup seems to be counted: attributes inside comments, CDATA or processing instructions, and '>' or '/' inside attribute values. Namespace declarations on sibling elements that are never in scope together also seem to add up. The limits should count only what the parser actually reads as markup, so valid workbooks open and the oversized ones are still rejected.

The reader already refuses workbooks whose markup goes past certain bounds, and markupOutOfBounds checks that TSheetReader::open fails with an error naming both the reason and the part. My guess is that the count is taken from something looser than the parser's view of the document. If so, a comment holding a long fake tag, a CDATA section in a definedName, a processing instruction with many pseudo-attributes, or a value such as "x > y / z" could all push the count over a limit. Namespace declarations should be counted only while they are in scope, so several extLst siblings that each declare many prefixes should not add up. I want the bounds taken from what the parser reports, and not from a second hand-written scan that could drift from it. A declaration's weight should be released when its element closes, whether that element is self-closing or has an end tag.

To pin this down I'll add markupWithinBounds next to the rejecting test. It builds a workbook with 400 attributes hidden in a PI, a comment and CDATA, plus four extLst siblings with 200 declarations each, alternating "/>" with an open-and-close pair. It then asserts that the file opens and that cell A1 reads 定单编码. That shows the file is really parsed and not just accepted. markupOutOfBounds must keep failing as before, so real overflows are still caught.